Every step that leaves the survey changed currently rewrites the whole survey to 未保存的修改.csv in the data folder before the next key is handled. That is fine for small surveys. At around 10^5 points, each edit costs roughly a tenth of a second of disk work, so typing into a large survey stalls. The recovery promise must hold: after a kill, every step up to the last complete one comes back when the app restarts. The per-step cost should no longer grow with survey size. Cut-and-fill surveys and changes to 工程信息 need the same treatment.

Today EditRecovery listens to the document's changed and projectChanged signals and to the undo stack's cleanChanged, and routes all three into keep(). When the document is not modified, keep() removes 未保存的修改.csv, provided this instance holds the last calculation. Otherwise it calls saveLastCalculation on the survey or the cut-and-fill survey, together with the project info, and writes the whole thing. Every keystroke therefore costs a full serialisation and a safe write, and that is where the stall comes from.

My plan is to keep the whole copy as a base and put a second file next to it, 未保存的修改.steps. Each step appends one record of just the sections it touched and syncs it, using the step journal from survey_file. The copy is written synchronously only when nothing exists to build on: at the first unclean moment after a save or a start, when the whole survey is replaced, and when the project info changes, since step records carry sections only. After kStepsPerCopy steps (64), a fresh copy is taken on a single-thread QThreadPool, working from a value copy of the survey. Records appended while that write runs are also buffered in sinceCopy_. When the write finishes, the steps file is recreated from that buffer, so it keeps only the steps after the new copy. If a kill lands before that replacement, the older records replay onto the newer copy. That should be harmless, because a record carries whole sections rather than deltas. An obvious alternative would be to move the full write onto a thread on every step, but that breaks "on disk before the next key". Appending records does not.

The range a record covers needs care. A change to a section's spacing also affects the section before it, so from starts at first − 1, clamped to at least 1. When sections are inserted or removed, everything after them is renumbered, so a Sections change runs to the end of the section count. Other changes are clamped to last. The from value is also capped at to + 1, so a deletion at the tail yields an empty range instead of an inverted one. Ordering matters as well: cleanChanged arrives only after the step has been announced. The first step after a save therefore still looks unmodified when it is announced, and it is cleanChanged(false), finding no open steps file, that makes the whole copy.

Completions from the background copy come back queued. A generation counter, bumped in settle(), lets a stale completion be dropped after a forget or a new whole copy. settle() waits for the pool first, so two writers never race on the csv, and the destructor waits too. If an append fails, I warn and close the file, and the next step falls back to a whole copy. If a background copy fails, every step stays on the older copy.

Reopening has to change. foldUnsavedEdits reads the steps, replays them onto the copy with readAnySurveyFile and replaySteps, dropping a torn last record, and writes the copy back safely before removing the steps file. If no records replay, the copy is not rewritten. offerUnsavedEdits in the main window must run the fold first and react to either file existing. Choosing "否", like forget(), must remove both files through removeUnsavedEdits. The header comment also needs rewriting to describe the two files.

The tests should cover several things. After one edit and three later steps, the csv must be byte-identical to the copy taken after the first edit, and the steps file must hold three newline-terminated records. Truncating the last record by a few bytes and reopening must restore the first two later steps but not the torn third, and afterwards the steps file must be absent or empty. The same should be checked for a cut-and-fill survey with 工程信息 changed between steps.